Loading the screensaver settings looks up every possible page slot in the [Pages] section one by one, so a single load does one lookup per slot even when the file lists only a few pages. I want the page entries read in one pass over that section, with behaviour that is clearly defined: key names match in any letter case and must name their slot exactly, the first entry for a slot decides it even when its value is empty, an empty value leaves the page as it was, and PageCount is still added to.

Right now LoadSettingsFrom writes kPageKeyPrefix into a small buffer, appends each index from 0 to kPageSlots with std::to_chars, and calls file.Value for each key it builds. A non-empty value replaces the page, and every non-empty page increments PageCount. That costs one lookup per slot on every load, and what happens with duplicate keys, odd spellings or an empty first entry depends on how Value resolves a key rather than on anything this function states. I would rather walk the section's entries once and decide for each key whether it names a slot.

So I parse each key myself. It must start with the prefix in any case, compared with SameIgnoringCase. That helper currently sits privately in the X window code, so it moves into a shared ignoring_case header that both places include. After the prefix come one to four decimal digits with no leading zero unless the digits are exactly "0", and the index must be below kPageSlots. Anything else returns -1 and is skipped, which rejects "Page01", "Page 2", "Page3x" and "Page+6". A bitset of kPageSlots marks which slots have been decided, so a later "page1=b" cannot override an earlier "Page1=". Counting moves into a separate loop over s.Pages afterwards, so pages that were set before loading still count, as they did before.

I still need to check how the entry enumeration handles a repeated [Pages] section and make sure only the first one is read. Tests should pin down exact index spelling and case-insensitive prefixes, first-key-wins with an empty value, entries in a second [Pages] section after [Display] being ignored, and the existing cases: kept pages, PageCount being added to, and uppercase section and key names.